Each pyra subcommand parses its own arguments in its own way. `pyra serve` builds a private CLI11 parser, and `export`, `assoc`, `tile`, `region` and `make` each carry hand-written usage text and use a small `Args` helper. As a result, help output, error messages and option checking differ from one command to the next. I want every subcommand, `serve` included, to hang off one shared command-line application. Then `pyra --help` lists them together, each one's help reads alike, and a parse error is reported the same way everywhere.

Today `cmdServe(argc, argv)` is the entry point for `pyra serve`. It calls `parseOptions`, which builds a standalone `CLI::App` titled "pyra serve" and registers the PATH positional and the options `--port`, `--bind`, `--tile-size`, `--overlap`, `--quality`, `--cache-mb`, `--threads`, `--max-open`, `--assets` and `--verbose`. It then reverses argv into a vector and parses it. It catches `CallForHelp` itself, prints help and sets a `helped` flag. A `ParseError` becomes a `Failure` with " (see pyra serve --help)" appended. `cmdServe` returns 0 after help; otherwise it runs the server and returns 0 at the end. All of this ties serve to its own dispatcher-style signature, while the other commands are moving to a single top-level app.

The plan is for serve to register itself as a subcommand. `addServeCommand(CLI::App &app)` calls a shared `addCommand(app, "serve", summary, kDescription)`. The short summary, "Deep Zoom server and viewer for browsers", is what the top-level listing would show, and the long description stays as the subcommand's help text. The options keep their names, ranges and default capture. Help handling and the formatting of parse errors then move to whoever owns the top-level app, so the `helped` flag and the local try/catch go away. I still need to check that the shared parse path turns CLI11 errors into something comparable to the old message, since the old suffix pointing at `pyra serve --help` is gone.

The options object is the awkward part. CLI11 binds options to references that must outlive `addServeCommand`, and the subcommand's callback runs only after parsing, well after this function has returned. So the options live in a `std::shared_ptr<ServeOptions>` that the callback lambda captures. I could have made the options a static, but that gets ugly if the app is ever built twice, as tests might do. Returning an options struct to a dispatcher would bring back the per-command plumbing I want to remove. The `--threads` default (at least 64, or 8 per core) must be set on the shared object before `add_option`, so that `always_capture_default` records it.

`runServe` keeps the old body: the SIGPIPE ignore, the signal-stopper thread, and the final throw of `Failure("the server stopped on an error")` when it fails without a signal. It now returns void because exit codes come from the top-level runner. It stays in the anonymous namespace, declared ahead so the callback can name it, while `addServeCommand` sits outside that namespace for the main file to call. The anonymous namespace therefore closes and reopens around it.

Other pieces have to move with this. The main dispatcher has to drop `cmdServe` and call `addServeCommand`. The header should probably declare `addServeCommand` and `addCommand` in place of the old `cmdX` functions. The other subcommands are already being converted the same way, and `Args` and `parseInt` may no longer be needed once they all are.

Tests should pin down several things. `pyra serve --help` still exits 0 and prints the description along with every option and its captured default. `pyra --help` lists serve with its summary. An out-of-range `--port` or `--threads` still fails through the shared error path. A missing PATH is rejected. Finally, `--port 0` still starts a server that stops cleanly on SIGTERM.